The seeded random stream makes its ChaCha keystream eight blocks at a time, using AVX2 where the processor has it. On processors with AVX-512, half of each vector goes unused. We want the stream filled sixteen blocks at a time, and faster where AVX-512 is present. Every word of the stream must stay exactly what it is today, on every processor and on every path the code can take, because seeded generation has to reproduce the same output. The tests must prove that the wider generation gives the same keystream, including where the block counter carries into its high word.

Today the stream draws from a buffer of 128 words, which is eight ChaCha blocks. chacha_eight_blocks picks the AVX2 body when the CPU supports it and otherwise uses chacha_eight_blocks_portable. The vector code is a template over lane count, so a sixteen-lane instantiation under an avx512f target attribute is mostly free. It needs a rotation for the 16-wide word type and a transposed store that handles four 128-bit quarters, each giving four consecutive blocks. I am adding chacha_sixteen_blocks, which dispatches to the AVX-512 body where it is available. I am also adding chacha_sixteen_blocks_by_eight for processors without it: two runs of chacha_eight_blocks with the 64-bit counter advanced by eight in between. SeededRng's buffer grows to 256 words to match.

I could have kept the buffer at eight blocks and only made the eight-block call faster. That would leave AVX-512 mostly idle, though. The header already promises that how many blocks are made at once changes no word of the stream, so growing the refill is allowed, provided the words really are unchanged.

The main risk is the counter. Words 12 and 13 form a 64-bit block counter, and each lane gets counter plus its index. Over sixteen blocks, a low word near 0xffffffff wraps partway through the run. The carry has to reach word 13 in the right lane, both inside the AVX-512 body and across the two halves of the by-eight fallback.

The ChaCha test currently builds its expected words from two runs of chacha_four_blocks and compares the eight-block fast and portable paths against them. I will turn it into a table of paths: eight, eight portable, sixteen, and sixteen by eight. Each entry records its block count. The expected buffer becomes four four-block runs (256 words), each started at counter plus 4 times the run index, with the carry into word 13 computed in 64 bits. Each path is checked against the first 16 times its block count words.

I am adding counter 0xfffffff2 to the existing 0, 0xfffffffa and 0xfffffffc. Starting at 0xfffffff2, the wrap happens near the end of a sixteen-block run, in the second half, which the old values did not reach for sixteen blocks. Both 6 and 10 double rounds stay. I am switching to ASSERT_EQ so one bad lane does not flood the output with 256 failures, and each message carries the path name, the counter and the word index. On a machine without AVX-512, "sixteen" falls back to the by-eight path, so the test still passes there but only proves the dispatch. The AVX-512 body is exercised only on capable hardware.

The test that checks the stream is the keystream across refills now generates 64 times 10 words, where it used to generate 64 times 6. With a 256-word buffer, six four-block groups (384 words) would cross only one refill. Ten groups (640 words) cross two refill boundaries of the sixteen-block buffer, so the test keeps checking continuity across refills at the new size.